The project now has a YAML form of the radio configuration, which the command line reads and writes, but the fuzz-findings replay test knows nothing about it. YAML seed inputs and findings are not replayed through their fuzz driver. Add YAML as a replay target, so regressions in YAML parsing are caught like those in the other file formats.

The replay test maps a target name to a fuzz driver in driverOf. The known targets are imagefile, settings, csv and engine, and any other name gets nullptr. replay_data builds rows from a fixed list of those targets, taken from two roots: the test data's fuzzfindings directory and the fuzz corpus. A yaml corpus would never be visited. I will return fuzzYamlFile for "yaml" in driverOf and put "yaml" in the targets list. The list and the mapping have to stay in step, or a yaml row reaches a null driver. Reusing the existing Driver signature and directory scan keeps YAML on the same path as csv, rather than needing a separate test. fuzzYamlFile probably still has to be declared in testbench/fuzzdrivers.h and implemented, and the corpus needs a yaml directory.

The image file header is moving from files/ to formats/, so the include here must follow it or the test will not build. The test should check that every yaml seed runs without the driver aborting. Whether an empty yaml directory upsets the row count check still needs a look.